The measures, consoles and resistances panels each build their string grid by hand with the same steps: construct, name, set column widths, write header cells, label rows. The copies drift and are tedious. I want one shared way to declare a headed, labelled grid, as the existing widget helpers already do for buttons, edits and spin boxes.

Today TMeasuresPanel, TConsolesPanel and TResistancesPanel each construct a TStringGrid with a column count and a row count, call setObjectName, call SetColWidths, write each header into row 0 with SetCell, and call LabelRows. The measures and consoles grids use 7 columns, 20 rows and LabelRows(0). The resistances grid uses 2 columns, 15 rows and LabelRows(1), and writes its two headers one at a time. The shared header next to Button, SpinEdit and Edit is the natural home for a Grid factory. It takes the name, an initializer_list of headers, an initializer_list of widths, the total row count including the header row, and the first label. It derives the column count from headers.size(), so the count cannot disagree with the headers. That means the header needs <initializer_list>.

Widths are passed straight through to SetColWidths, so a mismatch between widths and headers still depends on how SetColWidths behaves, which I should check. The resistances panel still sets its own edit triggers after the grid is built, and its "Cons" width comment stays in place. A test should confirm that each grid keeps its object name, column count, row count, header texts, widths and row labels, especially the resistances grid starting its labels at 1.